The demo run reports how punctually the simulated bus wrote input packets, but it says nothing about how punctually the machine itself woke threads of the bus's class during the same run. Without that, a late bus cannot be told apart from a machine that is slow to schedule. The run result should carry both figures so late cycles can be attributed.

RunDemo already sets up a BusTap on the record endpoint right after starting capture, and at the end it copies bus.punctuality() into result.bus. When frames come back late, that number alone cannot say whether the bus was at fault or whether the host was simply slow to wake threads of that class. I want a second measurement over exactly the same window. So I construct a MachineProbe right after the BusTap and call machine.stop() next to where result.bus is filled, storing the result in a new MachinePunctuality field on RunResult. This brackets the same span of the run that the bus figure covers.

The probe lives in its own header, which the result header must include. The RunResult comment on the bus figure should also describe the new field. The early-exit paths between setup and teardown still need a look: probably the probe should be stopped or destroyed cleanly there too. A test should check that result.machine is filled after a normal run and is measured over the same period as result.bus.